The forward dynamics read and write process-wide state: one global figure model, global scratch per body, and global PD and drive torque arrays. The tests must copy the model, change it in place and restore it in TearDown, and nothing can evaluate two figures or two model variants side by side. A twisted, out-of-plane figure is the same model type with a runtime planar flag that decides the path. The goal is dynamics and initial-momenta code that take the model and their working storage explicitly, with out-of-plane features only on the general path. The tests should keep their current checks without any shared mutable state.

Right now the test fixture calls ensureFigureModel, saves figureModel, and sets drives straight into globals. The tests read pdTorques, driveTorques and bodyScratch after each call. evaluateDerivatives chooses the planar or general path from figureModel.planar. The twisted case works by calling twistModel on the global model, which then has to be restored. The evaluator helpers take a bare function pointer with the four-argument signature. The Hamiltonian check can only work because the torques it reads are globals that every path writes.

The root of the problem is that model data, per-evaluation scratch and torque outputs all live in globals. Twist and axial-offset fields also sit on every BodyModel, even though the planar path never uses them. The planar path is therefore never structurally planar: a flag keeps it that way. I plan to split this three ways. The built FigureModel is immutable and shared, obtained through builtModel(). A GeneralModel wraps a figure and holds twistSin, twistCos and axialOffset as per-joint arrays, and is built with untwisted(model). Each path gets its own workspace holding scratch and torques. The tree's inward order and child lists move to figureTree, so they no longer depend on the model. The planar path works on a FigureModel, and only the general path can represent a twist. isPlanar(general) takes over the role of the old flag for the general model.

One alternative is to keep the single model type with the flag and just pass it in. That would still let a twisted model reach the planar path and need a runtime guard. Keeping the globals and adding locking would leave the tests' save-and-restore dance in place. I prefer a split that the types enforce.

In the tests, the fixture now holds a const reference to the built model, a FigureWorkspace and a GeneralWorkspace. SetUp writes drives into the planar workspace's torques and copies them into the general one, so both paths see the same drives. The evaluator becomes a std::function that returns dp, dq and a pointer to the torques that produced them. The pointer is needed because each path now fills its own workspace. The oracle checks take the GeneralModel, since the dense oracle's jointSpaceInertia now reads twist data from it. The twisted case gets only the general evaluator, because the planar one cannot even express that model. For the planar case both evaluators run. The detection test mutates copies of untwisted(model), using the new per-joint arrays and figure fields, and also checks that isPlanarModel accepts the built model. The inward-order test reads figureTree.inward. The torso test reads subtreeGravityWrench from generalWorkspace.bodies.

Some other things have to change with this. The initial-momenta code loses its static planar and general helpers. It also stops reaching into the global model and bodyScratch, and reads the sine table through model.sineTable. The dense oracle should drop its static jacobian, because a static buffer is the same kind of hidden shared state. The figure-model tests must evaluate modified copies instead of editing the global. Every remaining caller of the old signatures still needs a look.

The planar path only drops exact zeros, so the bit-exact comparison is the key check. It must still hold after the refactor, for dp, dq and PD torques, on the test states and on the 300-step trajectory. I am also adding the same bitwise check between momentaFromRates and momentaFromRatesGeneral, since that code moved too. The repeat-evaluation and non-finite tests should still pass with a reused workspace. They show that leftover scratch from an earlier call does not leak into the results.